Bookmark text read from the browsers' files can contain NUL characters, in titles and in URLs. These NULs get carried into the bookmarks and into the path ids built from them. Every reader should take text the same way, dropping NULs as well as normalising to NFC, so that a stray NUL never reaches another browser's file.

Right now the Chrome reader's text goes through textOf, which its comment describes as UTF-8 converted to a QString in NFC. The Safari and Firefox readers call nfc directly. None of these steps removes NUL characters. A title like "Fol\0der" therefore keeps the NUL. The path id built from it keeps it too, as does the URL key, and every browser we write to inherits it. I want one shared function, browserText, that every reader calls for every text: it normalises to NFC and removes NULs. textOf, the Safari helper and the Firefox title map will all go through it. I'm touching the readers anyway, so I'll also stop Safari and Firefox from storing an "Unknown" placeholder for untitled entries. An untitled entry stays empty, and the sidebar shows its URL or "Untitled" via shownTitle. The only "Unknown" left is Firefox's folder for rows whose parent is missing, and that folder never reaches a file.

The Chrome test should put NULs in the middle of a folder name and of a URL, and at both ends of a leaf title. It should then check that the titles, the URL and the path ids all come out clean, for example "bookmark_bar:Folder:x.example/ab". The Safari fixtures also have to change to expect empty titles and ids like "bookmark_bar::dup1".